The test helpers have no way to put the program under a real full disk or a read-only file system. That leaves the error paths for failed writes (saving, exporting, creating data) without coverage. Tests need a disposable, small file system of their own that can be filled up or switched to read-only. Where the machine does not allow mounting, tests should be able to detect that and skip.

Right now the test support code gives tests a temporary data root: TempDataRoot changes the current directory and restores it afterwards. It also gives them ProgramUnderTest, which collects errors instead of showing them. Nothing there can make a write fail for real. Faking failures inside the program would skip the exact code paths I want to check, such as short writes, ENOSPC and EROFS. I want an actual small file system instead. A tmpfs mounted over a QTemporaryDir fits. It is bounded by a size option and exists only as long as the object. A remount can flip it between ro and rw. Mounting needs privileges, so the constructor just records whether "mount" returned 0. Tests check isMounted() and skip otherwise, rather than the helper failing. The destructor unmounts only if the mount succeeded. The QTemporaryDir then removes the empty directory.

To fill the disk, I open a filler file unbuffered in append mode and write 4096-byte blocks. I stop at the first short or failed write, so the remaining space is used up to within a block. unfill() deletes that file. setReadOnly() returns whether the remount worked. The header needs the class declaration and a QTemporaryDir include. This file needs QProcess. A test should check that after fill() a save reports an error and leaves no corrupted file. It should check the same for read-only, and that things recover after unfill() or setReadOnly(false).